Every main-window test currently gets a scripted tray, and a tray changes how the windows are kept. So most tests run under tray behaviour they never asked for. Tests should run without a tray by default and have one only when they explicitly want it, as the tray and info tests do.

Right now MainWindowTest::services() always puts &tray into services.tray, next to the scripted clock, the Qt offscreen clipboard and the real system info. A program given a tray keeps its windows differently. That means every fixture built on MainWindowTest tests the tray variant, and the ordinary no-tray path goes untested. I could make a separate tray fixture, but the ScriptedTray member and the services() hook already sit in the base. The smallest step is a bool withTray member that defaults to false, with services() returning nullptr for the tray unless it is set. The comment needs rewording to say this.

The flag must be set before start() calls services(). TrayTest sets it at the top of startShown(). InfoTest sets it in SetUp() right after the base SetUp(). Other subclasses probably need to be checked in case they rely on a tray. Tests should pin down that the default fixture gives the program a null tray and that opted-in fixtures still see the scripted tray.